When a person walks right next to a wall, bench or other static structure, the lidar detector puts them in the same cluster. That cluster is mostly static points, so the dynamic-share rule labels the whole thing static, and the person disappears from the dynamic output. Moving bodies inside such mixed clusters should still be reported as dynamic, and the offline evaluation should judge clusters the same way the node does.

In doDynamicStaticSplit, each obstacle cluster goes through detector.DivideCloud, and sortClusterByDynamicShare then files it by its dynamic share. If the share is below static_ratio_, the whole cluster, person included, is sent to the static list. The clustering is not at fault. A wall plus a pedestrian are simply one connected blob, and the pedestrian's dynamic points are outvoted. Lowering static_ratio_ would not fix this, because it would also let noisy static clusters through. My plan is to handle only the case the rule would call static, where the dynamic part's size is below static_ratio_ times the cluster size. In that case I run separateMovingBodies on the cluster and its dynamic points, with default MovingBodySettings. Each resulting part then goes through the same share rule. If separation yields no parts, I fall back to the original call on the whole cluster, so behaviour is unchanged there. The two other cases, clusters above dynamic_ratio_ and those in between, stay as before.

The evaluation harness's splitClusters duplicates the node logic. It needs the same pre-step, so I am factoring its rule into applyShareRule. A test should pin down a scenario with a walker beside a wall: the walker's points come out dynamic and the wall's come out static. It should also check that a fully static cluster still comes out entirely static.